When a command moves files over FTP, the owner only hears about progress, errors and the end of the whole command. It cannot tell when one file has finished, so a batch cannot report per-file results. The owner needs that signal, tagged with the file's name and direction.

Today DoGetFile and DoPutFile finish a file by setting m_workDone to m_workTotal and calling ProgressNow. Full progress is not a completion signal. For a download, the last byte is only known written once out.close() has run. For an upload, the point that matters is when the server confirmed it and, in safe mode, the rename is done. So I call a small helper at those points, inside the try block after ProgressNow. A failure then goes to ReportError and never announces the file as done. The helper returns early when no handler is set. It reports m_itemName when m_veryBusy and the name is not empty, else Remote, so the name matches what progress reports for a batch. It checks the handler again inside Raise, because it may be cleared before the call runs.

The header needs the handler member and the private declaration. A test should keep an upload in flight, probably through the test server's ExtraConfig with "TransferRate STOR 200". It should check that no completion arrives while the upload is still running. It should also check that it arrives once afterward, with the right name and Upload flag, and not at all when the transfer fails.